The mesh tool sources are formatted inconsistently. Some one-line accessors are spread over four lines and others are not. Trivial `case` labels and single-statement loops each take two lines, and a few lines run past the column limit while others are wrapped oddly. The translate, drag, merge and knife tool files should all follow one formatting style, applied mechanically, so that later diffs show only real changes. No behaviour may change: every function must still compile to the same logic.

Today this translate tool file mixes styles. Trivial accessors such as `polygonNext`, `polygonCorners` and `polygonNormal`, and the predicate `isCollectedType`, each spread a single return statement across braces on separate lines. In `joinNeighbours`, the `kPresent` and `kAdded` cases put a lone `return true;` or `break;` on the line below the label. The loops in `getClickedNearPol` and `clearPickedFlags` split a single statement from its `for` header. The call to `placeDragOnPiece` is wrapped in the middle of its argument list, leaving `farthest);` dangling on the next line. The sibling tool files show the same patterns, plus a few lines that run past the column limit and a stray double blank line.

The cause is that nobody has applied a formatting pass consistently. Some code was written with short functions collapsed and some without, so each new edit invites unrelated whitespace churn. I want one mechanical style that allows short functions, short case labels and short loops on a single line, and that wraps only when a line would exceed the column limit. This is probably a formatter configuration rather than hand edits. Hand-editing a handful of spots would leave the rest drifting. Running the same style over every tool file means the result is reproducible and can be checked.

The column limit is the main edge case, and it decides which functions collapse. In this file `polygonCornerView` stays multi-line, because the `TranslatePolygon` cast makes the one-line form too long. The drag and merge equivalents are shorter and do collapse. For `placeDragOnPiece`, the preferred break now falls after `st->drag =`, with the whole call on the continuation line, instead of splitting the argument list. In the other files the opposite happens. The `cornerRecord` condition and the `selectVMap` check in `collectForeground` are over the limit today, so their `return nullptr;` and `scanDeleteMarkers` statements move to their own lines. `polygonMarkHit` and other multi-statement functions keep their bodies expanded. Comments such as the one inside the `kNoMemory` case stay where they are.

Nothing semantic moves. The `switch` in `joinNeighbours` keeps its fallthrough structure: `kPresent` returns true, `kNoMemory` searches `a->neighbours` and then breaks, and `kAdded` breaks. All three still reach `addNeighbour(a, b) && addNeighbour(b, a)` except the early returns. I need to make sure the formatter reorders no includes and touches no string literals. It should only change whitespace and line breaks.

The same pass has to run over the drag, merge and knife tool sources at the same time, so the style is uniform. That covers their `isCollectedType` copies, the accessor tables feeding `kListAccess` and `kCandidateAccess`, and `groupLayer`. The blank-line cleanup before `collectPolygon` belongs to the same pass. If the project has a format-check step, it should be pointed at these files. Whether one exists still needs a look.

For verification there is no behaviour to test beyond what already exists. The existing tool tests should pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter a second time makes no further edits, which pins the style down. I would also confirm that a whitespace-insensitive comparison of each file shows no token differences.